The image test suite writes its sample files by bare name, so most tests leave them in whatever directory the tests run from. Only the ImageMagick cross-check avoids this, by changing the process's working directory into a temporary folder it makes itself. Every test should put its files in one per-run temporary folder that is removed at exit and never touch the working directory. The cross-check should also cover TGA files whose rows run right to left (descriptor bit 4), since the reader now handles that origin and should agree with ImageMagick on it.

The cross-check test builds a list of samples, writes each under its bare name, loads it with img_load, and hands the same name to `convert`, which writes a `.raw` file next to it. To keep these files out of the working directory it uses a local scratch_dir struct. The struct makes a directory with mkdtemp under the system temp path, chdirs into it with std::filesystem::current_path, and on destruction chdirs back and removes the directory. Changing the process-wide current directory inside a test is fragile. It is also a one-off: the other test files write by bare name into the cwd and get no cleanup at all.

The shared test header is gaining a tmp_file(name) helper. It keeps a function-local static folder under temp_directory_path, named with a steady_clock stamp, creates it on first use, and removes it recursively at program exit. With that helper, scratch_dir is no longer needed. I can drop it, drop the `<filesystem>` and `<unistd.h>` includes it needed, and drop the ASSERT that the folder exists. Each name passed to write_file and img_load then becomes tmp_file(s.name). The convert_raw path is the fiddly one. The input still has the optional s.frame suffix, such as a frame selector, appended after the full path, all inside the single quotes. The `.raw` output also goes through tmp_file, so the fopen that reads it back uses the same absolute path. The raw name sits unquoted in the shell command, so this relies on the temp path holding no spaces. That is probably fine, but I should keep it in mind.

Passing full paths to `convert` should not change what it reads. The extension-based format detection, in img_load and in ImageMagick, still sees the same suffix. The sample names stay as they are, and so do the failure messages that print s.name, which keeps them short.

The reader now mirrors rows when the TGA image descriptor has bit 4 set. The cross-check's TGA loop over types 2 and 10 and depths 15, 16, 24 and 32 should try all four origin combinations, desc 0x00, 0x10, 0x20 and 0x30, and not just 0x00 and 0x20. Since desc is part of the file name, the new cases get their own files automatically. ImageMagick is run with -auto-orient, so its output should come out upright for the right-to-left origins too. The comparison is exactly what pins that down: if the two disagree on mirroring, this test catches it.

The other test files switch to tmp_file as well. The TGA unit tests cover bit 4 directly, and this test only adds the external agreement check. It still skips when `convert` is missing.